The inner loop of the Householder tridiagonal reduction, which applies the deferred rank-two update to row i of the trailing block and then accumulates the dot product with v and the contribution to p, runs as scalar code unrolled by two. On x86-64 it does not use the vector registers available, so large reductions run slower than they need to. I want this loop to use two-wide SIMD on GCC and Clang, without requiring aligned data, while giving the same results up to the usual floating-point reordering in the dot product.

Right now, for each row i of the trailing block, the loop over j from k+1 up to i handles two scalar elements per step. When a reflection is pending, it first applies the rank-two correction row[j] -= vpi*qp[j] + qpi*vp[j] and writes the result back. It then adds t*vv[j] into one of two scalar accumulators, acc0 or acc1, and adds t*ui to pp[j]. A scalar tail finishes any leftover j. After the loop, pp[i] gets acc0+acc1 plus the diagonal term row[i]*ui. The two accumulators break the dependency chain, but every multiply is still scalar.

I want to move the unrolled body onto 16-byte vector registers holding two doubles, using the GCC/Clang vector_size extension, which maps to SSE2 on x86-64. That is less work than writing intrinsics, and it keeps the arithmetic readable with plain operators. The rows sit in a packed matrix and start at j = k+1, so their addresses have no fixed alignment. For that reason I will load and store through small helpers built on __builtin_memcpy. The compiler turns these into unaligned moves, and they avoid the aliasing and alignment undefined behaviour of casting double* to a vector pointer.

The step grows from 2 to 4, handled as two pairs, with acc0 and acc1 as Pair accumulators so there are still two independent sum chains per lane. The scalars vpi, qpi and ui are broadcast once into Pairs before the loop. The loop condition becomes j + 4 <= i, so the scalar tail now covers up to three elements. Rather than keep a separate scalar accumulator, the tail adds into lane 0 of acc0 through the subscript extension. At the end I add acc0 and acc1 lanewise and sum the two lanes before adding the diagonal term. The non-pending branch gets the same treatment, minus the correction.

The edge cases are short rows and the ordering between reads and writes. When i - (k+1) is less than 4, the vector loop never runs and the whole row goes through the tail, which has to stay correct. Inside the pending loop, the updated row values must be stored before anything reads them again. They are only read through t0 and t1, so storing those keeps row in its corrected state, which later steps depend on. The read-modify-write of pp[j] becomes a pair load, add and store. The existing __restrict qualifiers on pp, vv, vp and qp stay as they are.

The summation order changes from two scalar chains to four lanes reduced at the end, so results will differ from the current code in the last bits. Nothing else in the reduction should need to change. I should still check whether other loops in the file would gain from the same helpers, and whether any non-GCC/Clang build target exists, since this extension would break it.

Tests should compare the tridiagonal d and e, and the reconstructed Q^T A Q, against a reference within a tolerance rather than exactly. They should cover small n, where the vector loop never runs, and n values that leave every tail length from 0 to 3. They should exercise both the pending and non-pending paths, and include a matrix where a reflection is skipped because reflect is false.